The converter test fixtures repeat the same setup in more than one test file. Each one loads a module library, sets the language folder on a host app, resets the error log, makes documents and converters by class name, and runs conversions through source and target file models. Any change to that harness has to be made in every copy, and the copies drift. I want one shared base for module-loading converter tests. Each suite should say only which module it loads and add its own extras.

The Caldrix converter fixture, CaldrixConverterClassTest, derives from testing::Test. It owns a CMVHostApp, a CModuleLibrary held in a unique_ptr, and two CMVFileModel members. Its SetUp points the app at LANGUAGE_DATA_DIR, loads CALDRIX_MODULE and resets CAxoErrorListLog. TearDown resets the log again and unloads the module. It also defines Document, which creates a document by name and calls OnNewDocument, and Convert, which creates a CMVConverter by name and calls Convert with the two file models. The other converter fixture has the same code, differing only in the module path.

I am moving all of that into a base class, ModuleConverterTest, whose constructor takes the module path. Passing the path through the constructor keeps the loading order of the current SetUp, and each fixture becomes a one-line constructor. A virtual hook or a template parameter would be heavier for a single string.

The Caldrix fixture still needs its own SetUp, because it first asserts that its QTemporaryDir m_dir is valid. It should then call ModuleConverterTest::SetUp. ASSERT_TRUE returns early on failure, so an invalid directory also skips loading the module. TearDown can come entirely from the base. m_dir, m_saves and the sample helpers stay in the Caldrix fixture. The existing tests should pass unchanged as a check on the refactor. They must still find the converter and document classes, which confirms the module loads through the base's SetUp.